The printed data sheet localises the date itself into the sheet's language, but the existing check only compares the date value and never looks at what the page actually prints around it. The caption that precedes the date must follow the sheet's language and that language's own punctuation. In French that means a blank before the colon ("Date : "), where German prints "Datum: " and English "Date: ". The printed page should carry the caption and today's date together in that form, because a French sheet with English-style spacing looks wrong to its readers.

The data-driven test `dateInTheSheetsLanguage` currently checks two things. `ReportBinder::dateText` must render 13 December 2026 correctly for German, French and English, and the `date` field of the opened sheet's `Content()` must equal today's date in that language. Nothing looks at the rendered page, so the caption before the date is unchecked. A caption in the wrong language, or a French caption without the typographic blank before the colon, would pass. I want the test to pin what the reader actually sees.

I'll add a `caption` column beside `date`: "Datum: " for German, "Date : " for French, "Date: " for English. After opening the sheet I keep the `ReportPtr` in a variable instead of chaining `openSheet(path)->Content()`, because I need both `Content()` and `Pages()` from the same report. I also compute today's text once and reuse it. I check caption plus date as one contiguous string in the first page's `text()`, which catches a missing or doubled separator, not just the presence of each part. I check the pages aren't empty first, so an empty report fails cleanly instead of crashing on `first()`. On failure the message prints the start of that page's text so the mismatch is visible.

The header or binder code that produces the caption probably needs a look to make sure French gets its blank before the colon. That lives outside this test. I'll keep the existing `dateText` comparison unchanged. The doc comment should say the caption follows the language's own punctuation, with French as the example.